The sources are formatted inconsistently. Trailing comments on neighbouring members do not line up, `public:` and `private:` sit at different indents than the rest of the code, some lines run well past the width used elsewhere, and some `switch` cases and short functions are squeezed onto one line. Every editor save or formatter run therefore produces unrelated whitespace noise in reviews. The whole tree should match the project's formatter output exactly, so future changes show only real edits. Behaviour must not change.

In the undo recorder header, the trailing comments on `UndoFrame` are only roughly aligned. The `keyEdit` line's longer declaration pushes its comment further right than the ones around it, so the block is ragged. The first three fields (`screenMode`, `track`, `blockMode`) carry more padding than they need. The access specifiers in `UndoRecorder` sit at column zero, while members are indented four spaces. The comment after `baseline_` also does not line up with the one after `lastHeader_` directly below it. None of this affects the compiled code. It is simply what the formatter would change, so every touch to these lines drags in whitespace churn.

I prefer to run the formatter over every source file at once rather than fix the worst spots by hand. That way the result is reproducible, and a later format check has nothing to complain about. In this header that means a few things. Trailing comments get aligned per run of consecutive commented lines, and `settingsField` has no comment, so it splits the struct into two groups. Access specifiers get a half indent, and the `baseline_` comment moves right to match `lastHeader_`. In the other sources, long conditions and signatures are wrapped at operators or parameters. One-line `case ...: return` arms get split, and the one-line `Front` body gets expanded.

The risk is purely mechanical. When conditions are wrapped at `||` or `&&`, the grouping must stay exactly as written. Since these are line breaks inside the same expression, precedence is untouched. The build should produce the same behaviour, and whatever tests exist should pass unchanged. The useful pin here is a formatting check: running the formatter again over the tree should leave every file identical.